On Windows, when a user names "CON" as the output file for a list, the lines go to the console device. They do not reach a pipe or a redirected file, and a program without a console window writes nothing. "CON" should mean the program's own standard output.

OpenFile currently widens the path and mode and passes them straight to _wfopen. For "CON", that opens the console device itself. The device bypasses whatever stdout is attached to, so redirecting to a file or piping loses the lines, and a GUI or detached process has no console to write to. The fix belongs in OpenFile, where every caller goes, so none of the callers need to special-case the name. For writing or appending, any mode not starting with 'r', I compare the name to "CON" without regard to case. On a match I flush stdout, _dup its descriptor, and _fdopen the duplicate in binary. Duplicating rather than returning stdout means the caller's fclose only closes the copy and stdout keeps working. If _dup fails I return null, and if _fdopen fails I close the duplicate so the descriptor doesn't leak. Reading from CON keeps the old path.

The header comment on OpenFile needs to say this. A test should capture stdout, open "con" in lowercase with "ab", write a CRLF line, close it, and expect exactly those bytes back. That covers both the case-insensitive match and the binary mode, since no newline translation may happen.